Today every command that takes the directory lock creates the lock file if it is missing, and that includes commands that only read: printing a chart, listing the people, looking up a place. So just reading a data directory, for example the shipped data, leaves a lock file behind in it. Reading commands should use a lock file that already exists, or go without one, and never create it. Commands that change the directory should keep creating it as before. Waiting for a held lock and the "busy" error should keep working for readers.

The lock file is created by OpenLockFile, which DirLock's constructor calls. On Windows the read-write CreateFileA uses OPEN_ALWAYS, and on POSIX the open uses O_CREAT, so any DirLock creates the file. When that open fails, each platform falls back to opening an existing file read-only. On Windows that happens on any failure; on POSIX only on EACCES, EROFS or EPERM. If no handle comes back, the constructor returns early and the directory is used unlocked. So DirLock already handles "no lock file here" as a normal case. What is missing is a way for a caller to say it must not create the file.

I will add a LockUse { Change, Read } parameter to DirLock and pass it down to OpenLockFile. For Change, the flags stay as they are. For Read, Windows uses OPEN_EXISTING and POSIX drops O_CREAT. When the file is absent, the first open fails with ENOENT on POSIX, which is not one of the fallback errnos. On Windows the read-only retry is OPEN_EXISTING and fails as well. In both cases the reader ends up unlocked, which is what I want. Going without the lock when the file is absent is acceptable: no command has ever changed the directory under the lock, and every change replaces a file in one rename, so a reader always sees whole files. I put `use` before `wait` and give it a default of Change, so existing callers keep their behaviour. Callers that passed a wait must now also pass a use. I am not adding a separate read-only class, because the lock logic is the same for both uses.

RunPlace, RunPeople and the lists branch of RunPrint switch to LockUse::Read. Other callers probably still need a look. The test should check three things: a Read lock on a fresh directory reports not locked, meaning no file was created; a Read lock still waits and then fails with the "занят" message when another holder has the lock; and the nested Change guards still share the lock.